In modes where a file can keep a name it already has, renaming in place still gives every file an item. A new file can even be handed the numbered name an older file already bears, which pushes the older one to another name. Files already named correctly should stay as they are, and the preview should say how many keep their names.

In this file, reorder_by_taken stable-sorts the files by an anonymous-namespace helper, _earlier. It compares two TakenTime values field by field, from year down to millisecond. Because the helper is private to this file, nothing else can order moments the same way. The header now declares taken_earlier, so I give the helper external linkage under that name, mark it noexcept to match the declaration, and have the sort's lambda call it. The comparison itself stays exactly as it is. Stable sorting still keeps equal moments in their listing order.

The larger work lives elsewhere. When a mode keeps names and there is no output folder, a sink gathers every name first. Names that already match are reserved on the writer with keep before any add. RenamePlan counts those files as unchanged, equality takes the count into account, and the preview ends with a count line. A preview test should cover that line with and without items, and the "no files" text when both counts are zero.